The Gaussian results scanner handles damaged or truncated output poorly. An excited-state set with one bad line yields nothing and says nothing. A rotatory or charge table missing its header or rows can swallow the tables after it. Keep what is readable, report what could not be read, and let later tables still be found.

Today a damaged excited-state line makes the scanner drop the set silently. In the damaged-header test, the set with unreadable lines 1 and 2 gives no states and no problems. I want the readable states kept, here state 3 alone, and one problem reading "2 excited-state lines could not be read". So I add a count, unreadStateLines_, and reset it where the excitation-energies block starts. The rotatory block is entered on its header line. If the column-number line never comes, it keeps reading. I add headerLines_, reset when that block starts, so the rotatory and natural tables can give up after a few header lines. A new IsColumnNumbers helper tells a real column line from junk.

The kThermochemistry block is unused, so it goes. The eV-to-nm constant moves to SpectrumConstants. Problems now carry Text(), so the tests change to match. One test should feed a bare rotatory header, then damaged lines, an APT charges header with no rows, and then a Mulliken table. It should get the Mulliken charges and no problems.